The help window's caption repeats itself on the contents page, reading "Brackenfold Help - Brackenfold Help", because that page carries the window's own title. An untitled page gets a caption that starts with a bare " - ". The caption should name the application once in those cases, and give "Page - Brackenfold Help" for any other page.

Today the sourceChanged handler always sets the window title to the browser's documentTitle followed by " - Brackenfold Help". The index page's title is probably "Brackenfold Help", so the contents page shows the name twice. A page with no title yields a caption that begins with the separator. I'm fixing this in the handler itself rather than retitling index.html. The page's title is a fine thing to show in other places, and the handler should cope with any page, including ones with no title. I trim the document title first. If it is empty or equals the help name, the caption is just "Brackenfold Help". Otherwise it is the page title, " - ", then the help name.

In the test, after opening contents, I check that the title is exactly "Brackenfold Help". After navigating to game-3.html I check that it ends with " - Brackenfold Help", which pins the normal page case without depending on that page's exact title text.